Long runs of a scene are slow because the host decodes every plug-in callback whenever an observer is installed, even though the run only cares about the few callbacks that write channel values. A run makes thousands of callbacks per frame, so the cost adds up. Separately, the upcoming interactive editor command needs two things the host cannot do today. When no chooser answer is queued, the file chooser should be able to fall back to a real dialog. And programs the plug-in launches on its own, such as a browser or an external editor, should be capturable in tests rather than actually started.

Today `SetCallbackObserver` stores a single function. `HandleCallback` decides whether to decode on `observer_ || transcript_.Records(selector)`, so any installed observer forces decoding of every callback. RunScene turns the transcript off and installs an observer only to capture writes. That means every callback of the run is decoded and then thrown away except for "ACHF", "ACHK" and "SCHK". Decoding copies the record beforehand and produces field text for it, which costs more than most of the answers themselves.

I want the observer to carry an optional list of selectors. An empty list keeps today's meaning, which is every selector, so existing callers are unaffected. A `Observes(selector)` query covers both the "is there an observer" check and the membership check, and `HandleCallback` uses it in two places: to decide whether to decode and to decide whether to call the observer. I considered letting the observer filter inside its own body, but that leaves the decode cost in place, and removing that cost is the whole point. A linear `std::find` over a handful of selectors is fine. The lookup in `FindCallbackEntry` also becomes a map built once, since it runs on every callback. One edge case matters here: if the transcript records a selector the observer ignores, that selector must still be decoded, so the condition remains an OR with `transcript_.Records`.

For the chooser, `TakeChooserAnswer` gains two defaulted parameters: whether a new file is wanted, and the plug-in's prompt. When the queue is empty it asks a `ChooserHandler` if one is set. Otherwise it still treats the request as a cancel. Queued answers take priority, so tests stay deterministic. The kvhost edit command installs the handler, probably from a GUI layer through `SetKvhostChooser`. For launches, I add a capture flag and a record of argument vectors, so the code that starts external programs can check `CapturesLaunches()` and record the launch instead of running anything. That code still needs to be changed to consult the flag.

Tests should pin down several behaviours. An observer restricted to some selectors receives only those callbacks. Callbacks outside the list skip decoding unless the transcript records them. An empty list still sees everything. For the chooser, a queued answer wins over the handler, no handler and no queue gives a cancel, and the handler receives the correct newFile flag and prompt. When capture is on, launches are listed in order and no process is started.